The tick benchmarks can only replay the single golden race, which is free sailing. Regattas now carry a referee that watches starts, penalties, turns, roundings and finishes, and nothing measures what that costs per tick. I want a benchmark that plays a golden regatta script, with its own seed, the same way the race is played. It should be compared against the plain tick benchmark so a slow referee shows up. Existing benchmarks that use the race must keep working as they do now.

Today GoldenScript() and GoldenSeed() each read one fixed file under QUIBO_GOLDEN_DIR, race.script and seed, into a function-local static. TGoldenRace takes no arguments and always replays that race, restarting from its start when the script runs out. There is no way to point it at a different script, which is why a regatta benchmark cannot be written.

I'll have both functions take a name. The script cache becomes a static map from name to lines, filled with try_emplace on first use, so each script is still read only once and references into the map stay valid. I'll keep the existing file layout: "race" still maps to race.script and the bare seed file, and any other name maps to name.script and name.seed. That way the race's golden files don't have to be renamed. The seed is re-read on every Start(); that happens outside the timed part, so caching it isn't worth a second map. TGoldenRace stores its name so Start() can fetch the matching seed. Its constructor gets a "race" default and becomes explicit, so existing `TGoldenRace race;` callers are unchanged. BM_StartFirstFrame's warm-up call has to pass "race".

A regatta.script and regatta.seed must exist in the golden directory. The parser also has to accept the "free" and "regatta" lines; the ReplayLines tests pin down that syntax and its rejections. BM_tick_regatta gets BM_tick as its peer, since the referee's overhead is meant to stay within 5 % of it.